When a game ends and the player answers Yes to "play again?", the board just clears and the status goes back to idle. The player then still has to press ready, or start the next practice game, by hand. Yes should start the next game right away, on the server or in practice, whichever is being played. The final position should stay on the board until that game actually starts. The game should also count as over as soon as the question appears.

Right now `end_of_game` first asks the question. On Yes it clears the stones and the record and sets the status to idle, and only after that does it restore the ready button. Two things are wrong with this. Yes never asks for a new game, and the ready button comes back only after the modal box closes. So a rival who leaves while the box is open finds a game that still looks to be in progress. I'm moving `restore_ready_button()` ahead of the question and dropping the clearing, so the final position stays until the next start. On Yes, `end_of_game` calls a `std::function` hook that the owner sets. `Moves` can't know whether "again" means readying on the server or the next practice game, and a callback keeps it unaware of that.

The own-win path used to set `my_turn = 0` based on the return value. It now passes a flag, so the turn is dropped before the hook runs and a fresh start isn't overwritten afterwards. After No, Black keeps its turn as before. The header needs `<functional>` and `<utility>`. The tests should check these points: Yes calls the hook exactly once, No never calls it, the board survives either answer, and the ready button is back while the question is open.